On a driver-property page, string objects are read today by asking the link for one 7-byte segment after another. A text whose length is a multiple of 7 needs one more request, which comes back as an empty last segment. The page should instead get each text in one piece, with zero padding cut off at the first zero byte. The failure tooltips should come from one place that other code can share, not from the page.

For a string row, CParamPage::OnValue treats the first answer as the length. It then sends kSegment0 requests through WM_SDO_SEGMENT and OnSegment, builds up m_stringAccumulator, and flips m_segmentCommand between segments. The page carries all of the segmented protocol, including the extra round trip when the text is a multiple of kSegmentBytes. I want the link to return the text whole through RequestUpload and WM_SDO_UPLOAD, handled in OnUpload. The page then only has to cut the text at the first zero and move on with the pass. ReadNext should go straight to an upload for string rows so the pass never does the length round trip. OnValue keeps the upload request only for a string read on its own, such as an added row. I also move FailureText out of the page into SdoFailureText, probably in comm/AbortCodes, so link-level failures read the same everywhere.

The drive test keeps the same expected column: "Drivara-X1", "ABCDEFGHIJKLMN", "seven!!", "3000". That covers texts of more than one segment and a text of exactly 7 bytes with zero padding. The test needs a new name and comment that no longer describe segments. ParamPage tests switch to comparing notes against SdoFailureText(kSdoClosed).